When a client asks for the worklist or the reported list of a class over a span of days, the server reads the whole list and queues every row in one go. A long list holds up the server until it is done: other clients get nothing in the meantime, and every row sits in memory at once. Long worklist and reported lists should go out a piece at a time. Other clients must be answered in between. The asking client's later commands must wait until its list has gone out. Rows that change while the list is going out should be sent as they stand then.

Today RunDayList handles all three day lists. For WithoutImages it calls WalkUnimagedList. For the worklist and the reported list it calls WalkNamedList. That function binds the class and the day window to a cached statement built by NamedListSql, which joins the first patient row for each request and applies ReportCondition. It then steps the statement to the end, calling reply.Text for the exam number, the patient name when a patient was found, and the day from DayOf. Only after the walk returns does RunDayList write the list's code as the closing reply. The whole walk runs inside one event on one connection, so its cost grows with the number of requests in the window. Nothing else runs until it finishes.

The cause is structural. The walk and the sending are one synchronous loop. The comment on WalkNamedList says the cached statement is safe only because "replies are only queued, so nothing asks for it again while it walks". That premise is exactly what has to go. If a list is to yield to the loop, a prepared statement cannot stay mid-step across turns, because another session could ask for the same cached SQL in between. So I don't want to just add a row limit to this loop and resume it later. The named lists need their own owner, one that reads in bounded slices, sends against the link's backlog, and keeps pending answers between timer turns. I plan to move them to a DayListAnswers object built on the database and the link, driven by a single-shot timer, with a finished callback. The session server uses that callback to run the commands a session queued while its list was out.

That leaves this file with only the list without images. I'll rename the entry point to ListRequestsWithoutImages and drop the list parameter. It stays synchronous through WalkUnimagedList. On failure it logs as "day list", as before, and it still returns early without any reply when the database is closed. The closing reply becomes the WithoutImages code explicitly. ReportCondition, DayOf, ReplyText, NamedListSql and WalkNamedList all leave this file, and with ReplyText gone the ValueText include is no longer needed. The SQL and the row formatting probably move with the named answer. I still need to check that the report condition and the patient lookup by first row for an ID are carried over unchanged, or the rows will differ.

Callers of RunDayList must change. The session dispatch should start a named list through the new owner and call ListRequestsWithoutImages for the other one. It also has to treat that session as busy until the finished callback fires. A session that ends or restarts while its list is pending must have its pending answer dropped, so nothing is sent to a gone or reused connection. The server now reports those ends through a single Ended path, and that is probably where the drop belongs.

Reading in slices brings edge cases. A row already read may move later in the window before it is sent. A row not yet read may gain a report and leave the worklist. Each row should go out once, as it stands when it is sent. The rows also need to keep the order they were entered, even though slicing by time reads them in another order. When every pending answer is fully read and only waiting on a full peer buffer, the timer should back off instead of spinning.

A test should set a small slice, two rows a turn, and enter five requests out of time order. It should send a list together with several follow-up commands and check that nothing comes back in the first turn. Between turns it should move an already-read request and report an unread one. It should check that another client is answered at once. Finally, it should pump the loop until the first client's rows arrive in entry order, each exactly once, followed by the closing code and then the replies to its waiting commands.